The editing modules each repeat the same small jobs on hotspot records: converting coordinates read from a file to int, computing a circle's radius, copying one record's data over another, and deleting or inserting a hotspot in the list. A coordinate outside the int range or a NaN can overflow the conversion. I want one shared, well-defined behaviour for these jobs so the editors agree and bad input cannot break them.

This header already declares small math helpers (sind, cosd, fsign) that the other modules use. The record jobs, though, are probably written out inline in each editing module, and they likely differ slightly. A straight cast from double to int is undefined when the value is out of range or NaN, and file data can be anything. So I want truncToInt to clamp at the int limits, return 0 for NaN, and otherwise truncate toward zero. objectRadius builds on it: it truncates the offsets of points[1] from points[0], takes the integer part of sqrt(rx*rx + ry*ry), and returns 0 when a record has fewer than two points.

For removal and insertion I am keeping the existing layout, which has a spare record at objectsTotal. Both operations shift that spare record along with the rest. A removed record keeps its point buffer, pointsSpace, lastState and lead so its memory can be reused. It is parked at the end of the list with its seven strings released and its fields cleared. objectRemove returns 0 for an index that is not a counted hotspot. objectInsertCopy appends when the index is past the end and returns the index it used. objectDataReplace frees dst's data with objectDataFree, then copies src's with objectDataCopy.

The call sites in the editing modules still need switching over. Tests should cover clamping at both int limits, NaN, negative truncation, the fewer-than-two-points radius, that the spare record survives a remove and an insert, and that out-of-range indexes behave as described.